FEN reading accepts positions with more promoted pieces than a side has missing pawns, such as fifteen queens. Armies like that can have more legal moves than a move list holds, so generating moves from them can corrupt later moves. Such FENs should be refused as invalid, while positions that promotion could actually reach, like seven queens, must still load.

Right now ReadFromFEN refuses a few kinds of position the move generator cannot handle safely. It rejects pawns on the back ranks, adjacent kings, and a king the side to move could capture. The tests show it also refuses seventeen white pieces. It does nothing about impossible promotions, though. Fifteen queens load fine, and that many pieces can produce more moves than a move list holds. The tighter rule is the one the game already implies: every queen beyond one, and every rook, bishop or knight beyond two, must have come from a pawn. So for each colour I add up those extras from Material and refuse the FEN if the total exceeds 8 minus that colour's pawn count. I clamp each term at zero with std::max so a missing piece of one type cannot offset an extra of another. That needs <algorithm>.

The tests should pin down both sides of the limit. Fifteen queens should be refused, while one extra queen with seven pawns and two extras with six pawns should each be accepted. Seven queens with no pawns, which is six promotions, should still be accepted.